The shared log-test helpers need three fixes. child_report collects a child's report through a pipe that is read only after the child exits, so a long report can fill the pipe and stall the child until the alarm kills it. Tests that compare log lines with their timestamps ignored each keep their own way of marking which lines had one; a single shared way would keep the tests consistent. The helper that lists failed named checks should go, and the header's comments should be made terser, so the support code carries only what the log tests still use.

Today child_report opens a pipe, runs body in a child through run_in_child, and has the child write its report into the pipe's write end. The parent reads only after run_in_child returns, which means after waitpid. If the report is bigger than the pipe's buffer, the child blocks in write, the parent blocks waiting for it, and nothing moves until the 60-second alarm ends the child with a signal. The report is then cut to what the pipe held, and "child status -1" comes before it. I will have the child write into a std::tmpfile opened before the fork. The child's exit flushes its stdio buffer into the shared file, and the parent rewinds and reads everything afterwards. A file has no capacity to fill. A failure to create it reads "no temporary file", in the same style as the old "no pipe".

The rolling-file test defines its own marked, which takes one line and appends " *" when it had a timestamp. Other log tests probably want the same comparison, so I am moving a marked into the header that takes a whole vector of lines. Each line that without_timestamp changes gets a "*" in front of the shortened line. Lines without a timestamp stay as they are, so a missing timestamp and a present one still compare differently. Note that the "*" goes before the indentation, not after it. The test file's own marked will be dropped, and its expectations will need updating to the leading "*" form.

failed_checks was a pattern for reporting named boolean checks from a child. The tests are probably moving to direct expectations, so I am removing it along with the <utility> include that only its pair needed. I still need to grep for remaining callers before dropping it. While I am in the header, I am folding the one-line comments beside their declarations. The comment on marked must describe the "*" prefix, not timestamp removal.

For tests, a child_report whose body returns well over a pipe buffer's worth of text should come back whole with no status prefix. A body that exits nonzero should still get "child status N" in front. marked should leave a line without a timestamp unchanged and turn an indented timestamped line into "*" plus the line with its timestamp removed.